Every YAML node currently carries four inline strings: an anchor plus head, line and foot comments. Nearly every node leaves all four empty. Large manifests can hold tens of thousands of nodes and hardly any comments, so these strings inflate memory and copy cost for nothing. I want nodes to stay small when they have no anchor or comments, without losing behaviour. Parsing, emitting and editing with comments kept must produce the same output as today. Reading a node's anchor or comments should still be simple, and should return an empty string when the node has none.

Today `Node` has `anchor`, `headComment`, `lineComment` and `footComment` as plain `std::string` members next to `tag`, `value`, `content` and the position. Every node therefore pays for four string objects even when it is a bare scalar. The parser and the manifest editing code read and write these fields directly, and the emitter reads them. This parser test reads them directly too, for the anchor check, the column test, the comment-placement table, the first-document foot comment and the BOM head comment.

I plan to move the four fields into a separate `Notes` struct behind a lazily allocated pointer, held in a small box type. That box deep-copies on copy, so `*v = *n` keeps its current value semantics. A plain `unique_ptr` would break node copying, and a `shared_ptr` would let copies alias each other's comments. Reads go through `Anchor()`, `HeadComment()`, `LineComment()` and `FootComment()`, each returning a const reference to a shared empty string when no notes exist. Writes go through `MutableNotes()`, which allocates the notes on first use. Returning a reference to a static empty string keeps the existing call sites cheap: a binding like `const std::string& got = ... n->HeadComment() ...` stays valid, so this test needs only the accessor renames.

Edge cases. `replaceValue` moves the old comments aside, copies the replacement node over `v`, then restores them. With the box, I move the whole `NotesBox` out. If `keepComments` is set and there were old notes, I restore the three comments onto `v`'s notes, which come from `n` and keep `n`'s anchor. If there were no old notes but `n` brought some, I clear `n`'s comments so the replaced value doesn't gain comments it never had. This matches the old behaviour, where the empty saved strings overwrote whatever came from `n`. The emitter's `Document`, `Root`, `FlowComments`, `ItemLead` and `EntryLead` switch to the accessors. The parser's writes need to go through `MutableNotes()`, and alias resolution by anchor name probably needs a look as well.

The tests should pin down that behaviour is unchanged. Anchors still read back as "a". Comments still land on the same nodes, including the root scalar's head comment and the foot comment after the first document. A node without notes reports empty strings. Copying a node copies its comments rather than sharing them.